Each subcommand's help hand-writes its own usage line and option descriptions twice, once in English and once in Japanese, and repeats the shared options (--port, --baud, --id, --wire) every time. Nothing ties this text to the options the parser accepts. An option can be added, renamed or dropped in the code while the help still shows the old usage line. Hand-aligned columns also drift, especially in Japanese. The usage line and the option list in both languages should always match what the command accepts. The text a user sees from `orvelin diff --help` and its siblings should otherwise stay as it reads today.

Today `diff` keeps a `kOptions` table that holds only each flag's name and the field it fills: `--with`, `--registers` and `--json`. Its `kHelp` is a `HelpText` made of two raw strings. Each string opens with a full "Usage: orvelin diff [FILE] [--with HEX] ..." line, and the Japanese one has its own "使い方:" line. Then come the intro, the `--registers` and `--json` descriptions padded by hand, the note about live readings, and the exit status. The `Subcommand` is built by aggregate initialization with `startCommand<DiffArgs, kOptions, runDiff>`, so the help never sees the option table. `save`, `flash` and `watch` follow the same pattern, and I am moving them the same way.

The cause is that the option table is the source of truth for parsing but not for help. My fix is to move everything that describes an option into its `Option` entry: a placeholder pair such as {"HEX", "16進数"} or {"LIST", "リスト"}, and a description pair. The help then becomes a `CommandHelp` with, per language, the positional `.arguments`, an `.intro` placed before the option list and an `.outro` placed after it. The common options come from a shared set. `diff` takes `kServoListOptions` because its `--id` accepts HEX|LIST|all. `save` takes `kServoOptions` because it accepts a single HEX. The subcommand is built through `subcommand<DiffArgs, kOptions, runDiff>("diff", kHelp)`, so the generator can walk `kOptions`. I could have kept the hand-written strings and added a check that compares them with the table. That would still leave two copies of every description to keep aligned, so generating the text is simpler.

Some details need care. `--with` never had a description line, only its HEX placeholder in the usage line, so it gets a placeholder and no help text. `--json` takes no value, and its description is a JSON example that is the same in both languages. I put it in one `kJsonShape` constant and use it for both sides rather than copying it. That example spans two lines, as do several descriptions in `save`, `flash` and `watch`. The generator has to indent continuation lines under the description column, where the old text had them. In the Japanese text the options did not all start their descriptions at one column: " --json" is followed by padding up to column 21, but " --registers リスト" is followed by three spaces, as in English. The display width of katakana placeholders like リスト probably differs from their character count. So I pin the Japanese column with `.layout = {.column = 21}` rather than trust a computed width. The English side does not set `.layout` and relies on the default.

The intro keeps the three example invocations. The outro keeps the remark that --registers excludes M_POS, SYS_UID and the like, and the exit status list. The outro starts right after the generated option list, with no blank line of its own, because the old text had the remark directly under the `--json` lines. `save` and `flash` open their outros with a newline, because their old text had a blank line before "Example:".

The other commands move alongside. `watch` needs `.orPrevious` on `--plot` so that its usage line can still read "[--csv | --plot]" instead of two separate brackets. `flash` gains descriptions for its five boolean flags. Every `Subcommand` definition switches to `subcommand<...>`. I still need to look at the shared help code that renders `CommandHelp`, and check that nothing else builds a `Subcommand` from a `HelpText`.

A test should pin the full `--help` output of `diff` in both languages. That covers the usage line with its common options in order, the description column for `--registers` and the wrapped `--json` continuation line, and the outro that follows. A Japanese case should confirm that column 21 lines up under the double-width placeholder. The same kind of check on `watch` should cover the "[--csv | --plot]" grouping, and one on `save` should cover the single-ID `--id HEX` form.